When the input ends right after a separator, the CSV parser currently reports an empty last field and closes the line. Such input should instead report neither the empty field nor the line end. Separately, handing `parseFile` a folder should return false with no events, as an unreadable file does.

At present `Parser::end()` calls `closeLine()` whenever `atLineStart` is false. So "x\na," reports an empty field 1 and "end 1", and a lone `""` reports an empty field 0 and "end 0". The wanted rule is that only a field with text closes the last line at the end of input. I switch the check to `!field.empty()`. Input ending after a newline still does nothing. Input ending in text still closes. Input ending after a separator, after an empty quoted pair, or after a dropped trailing backslash ("a,\\") leaves the line open, so "line N" gets no "end N". The header comment for `end()` and the existing test need updating to say this, and I add the backslash case.

For `parseFile`, opening a directory with `std::ifstream` can succeed, so `is_open()` does not catch it. I check `std::filesystem::is_directory` with an `error_code` overload so a missing path does not throw. A missing path then falls through to the existing open failure. A test using a temp folder fixture should show false and no events. The file test can reuse that folder.